The "books" test fixture can only build a table with no primary index and always opens it on disk. The new restructuring tests need two things it cannot do today: a "books" table that has a real primary index on Pages, and a way to run the same scenarios against in-memory tables. The fixture should offer both without breaking the existing tests that use the defaults.

Right now CreateBooks always puts an empty TIndexDesc in the primary slot and sets AllowNoPrimaryIndex, so every "books" table has no primary key. OpenBooks builds a TDataCursor but never says whether the table lives in memory. The helper that writes a raw record adds the record-id key and then loops over the index slots starting at 1. That is correct only while slot 0 is empty. Once a table has a primary index, that loop would skip the primary key and leave the table inconsistent.

I'll add a trailing defaulted parameter, primary_on_pages, to CreateBooks. When it is set, slot 0 gets KeyOn("", {2}, true) instead of the empty descriptor. Because it defaults to false, existing callers are untouched. For memory mode I'll add an in_memory_ member, default false, that derived fixtures can flip. Both the creating cursor and OpenBooks pass it through SetInMemory, and the new restructure test's own cursor builder should do the same. A member is simpler than adding yet another parameter to every helper. The insert loop will start at slot 0 unless table.GetNoPrimaryIndex() is true, which keeps the old behaviour for tables without a primary index.

Tests should check that a table built with a primary index on Pages gets keys in every index slot through the raw insert helper. They should also check that the existing no-primary tables behave exactly as before. The restructure scenarios, such as an index rebuild that drops duplicates, still need to work with a primary index and in memory.